The seed selection window takes its width only from the drawn grid and a fixed share of the screen, not from its own menu. With a large font, a narrow screen or a long label and shape description, the two menu lines and the one-character entry after the second line run past the window's right frame. The text spills onto whatever lies beside the window. The window should be wide enough to hold both menu lines and the entry inside its frame, but never wider than the screen allows, so the menu stays readable and tidy.

Right now `window_width()` takes no arguments. In the 1D case it first derives `i2d` and `j2d` from `lineL`, then works out how many pixels the grid needs. It starts from `0.52 * Maxx` and raises that to `6 * CWidth + drawn` when the grid needs more. It also sets `seglen` as a side effect. The menu that `show_menu` later writes never enters this sum. `show_menu` builds each line with `snprintf` into a local buffer, writes it with `outtext` and goes on. Nothing compares those lines against `w.width`, so a long `w.label`, a wide shape string such as the 3D one with its `ijh` triple, or a big point size pushes the text past the frame.

To size the window by its text, the width code has to know the exact strings the menu will print. I don't want to duplicate the `snprintf` logic, because that logic branches on the order kind, on `oned`, and on whether a decimal form exists. So I'll move the composition into its own function that returns both lines. Then `show_menu` and `window_width` share it, and the measured text is the drawn text. `window_width` now needs the `seed_window` to get the label, the kind and the default key, so its one caller in `select_seed` passes `w`. The function only reads `w.kind`, `w.label` and `w.state` through `default_key`, not `w.width`, so calling it before the width is set is fine. I should still check that `w.state` is filled in before that call in `select_seed`. Otherwise the '(def-r)' or '(def-b)' label could differ between sizing and drawing. Both strings are the same length, so the width wouldn't change anyway.

For the measurement I'll use `text_pixel_width`. The first line only has to fit. The second line is followed by the input entry from `input_string(1, ...)`, so I'll add one `CWidth` to it. The text starts at `w.x0`, and `show_menu` clears up to `x0 + width - 4`, so text ends about three pixels inside the frame on each side. I'll add 6 to the widest line for that margin. The result only raises the width: `width = max(width, min(text + 6, Maxx - 3))`.

The cap matters. A very long menu on a small screen must not produce a window wider than the screen. The code after this already fits the window inside the screen's width, but an oversized width would break that. With the cap, the text can still clip in extreme cases, but the frame stays on screen. Measuring after the `oned` update of `i2d` and `j2d` keeps any shape text that depends on them consistent with what `show_menu` prints later.

Nothing else in this file should change. `window_bottom` and the rest of the layout still take `w.width` as given. `show_menu` keeps its behaviour: it clears the same area, writes the first line, moves down with `window_line`, writes the second line and reads one key.

A test should pick a case where the menu is clearly wider than `0.52 * Maxx`, such as a 3D seed with a long label or a large point size. It should open the seed window and check that no pixels are drawn to the right of the frame on the menu rows, and that the entry echo also lands inside. A second case should check that an absurdly long line still gives a width of at most `Maxx - 3`. A third should check that the usual short menu leaves the width exactly as before.